Pages that nest many elements or tags inside a tag that one reading treats as raw text make the page-tag scan blow up. Another reading splits into ever more parts, and each part rereads the span. The scan should give up on such pages, not do unbounded work.

Today CPageReadings caps the parts it follows with its own private kMaxParts of 8, and it only checks that cap in Merge, after every split-off part has already read on from the tag that split it. A span that one reading (say noscript under scripting on) takes as raw text can hold a split for each of its tags in another reading. So before any merge, Step may read the same span again once per split. The end-tag search in foreign content also walks the whole open-element stack for each end tag. A deep svg whose end tags match nothing turns quadratic. I move kMaxParts into CTokenizerStates so that Split can refuse once its splits list is full.

In Step, I give up before reading a part whenever readers plus pending splits would exceed the cap. That step clears the splits and pulls the Merge fallback out into a shared GiveUp. I also bound each end-tag search to 256 elements. Tests should cover 200 repeats of svg and /div under noscript, expecting bodyEnd to be npos, and the benchmark should get both new shapes.